The startup splash window does not reliably appear centred on its screen; it can show up wherever the window manager places it. It should come up in the middle of the available area of the screen it is on, so the launch looks deliberate and polished.

The splash window, created through StartFixture and shown with show(), currently probably has no explicit placement, so its position is left to the platform. The existing tests check its texts and the fade-in, hold, fade-out and hand-over sequence, but nothing checks where it lands. I want the window positioned so its frame is centred on the available geometry of its own screen. I'll use availableGeometry rather than the full screen rectangle so taskbars and docks are accounted for. I'll use the window's own screen() rather than the primary screen, so multi-monitor setups behave.

The test shows the window, takes screen()->availableGeometry(), and compares its centre with frameGeometry().center(). It allows a Manhattan distance of at most 1 to absorb integer rounding when sizes are odd. Using the frame geometry means decorations count toward centring. The window code itself still needs the placement logic, which probably belongs where the window is constructed or shown.